The same "value as compact JSON text" helper is written again in the run, pr, issue and other command modules. Each copy lets the way "#number" references and run step numbers print drift on its own. Every command should print these numbers the same way, from one place.

Right now the workflow commands borrow run::detail::json_text. They use it to print a run's number in run_rows and to render non-string values in json_display. That helper dumps with replace-on-invalid-UTF-8 and no indent. Near-identical copies exist in the pr, issue and other modules. One takes a pointer and maps nullptr to "null". Another takes a key and looks the member up itself. The duplication is the problem. I'll call a single shared json::compact from the json utilities at every site and delete all the local copies and declarations, including the `using run::detail::json_text` here. The json side probably needs json::compact added if it doesn't already exist.

The edge cases are a missing member and invalid UTF-8. member() returns a null value, so "#null" must still come out. The pointer-based callers pass json::member results that may be nullptr. json::compact therefore has to accept a pointer as well as a reference, and it has to treat nullptr as "null". It also needs to keep the replace handler. Tests should pin "#42", "#null" when the number is absent, and a string value that json_display shows unquoted.